Removing duplicates from a playlist currently runs on the UI thread. With a list of a million different entries, comparing them takes about a second, and the window freezes for that whole time. Removing duplicates should run in the background, the same way sorting, shuffling and reversing already do, so the window, playback and edits keep working meanwhile.

Right now the playlist window's remove-duplicates action calls setEntries with listediting::withoutDuplicates of the entries, all on the GUI thread. ListSorter already runs the other arrangements on a worker. Its arrange method takes the entries at a revision, computes the result, and then in finish swaps it in with TrackList::reorder. That method returns the old list so the worker can release it. The catch is that reorder assumes the same entries in another order and does not count the times again. Removing duplicates changes the set of entries, so the total time would go stale.

I'll give arrange a flag that says whether the result holds the same entries. finish then takes the old entries itself and calls reorder or setEntries depending on the flag. That lets reorder become void, and its comment drops the part about returning the old entries. The existing logic that re-runs after an edit made mid-sort and drops the stale result still applies unchanged. A test should check that the list ends up equal to withoutDuplicates of the input and that totalTime matches the remaining entries, which is what catches a reorder-only swap.